The benchmark program still drives the main window through the window's own services table. It stubs the open-database dialog through `elegirBase` there, and it builds the application without an environment. The desktop effects (file dialogs, modal runs, the companion library) now belong in one environment that the whole program shares. The benchmark should follow that: it should stub the file chooser in the shared environment and pass its application an environment, so that it keeps compiling and measuring the real open path.

Right now `TBanco::Abrir` sets `V.Servicios().elegirBase` to a lambda with the window's four-argument signature (parent, title, folder, filters) that returns the benchmark file. It then clicks "btnAbrir" on the start page. `TAplicacionBench` forwards only argc and argv to `TAplicacion`. The window's services struct is going away. `TComandosBase::Abrir` now fills a `TDialogoArchivo` and asks `escritorio::ElegirArchivo` with the data module's environment. So the stub has to move to `P.entorno.Escritorio.elegirArchivo`. Its lambda takes the parent and a `const TDialogoArchivo&` and ignores both. I still need to check that `P.entorno` is the same environment object the window's data module uses. If it is a copy, the stub would never be called and the benchmark would end up waiting on a real dialog.

`TAplicacion` now also takes an environment, probably for its last-resort exception handler. In `main` I construct a default `TEntorno` before the application and pass it by const reference. The local has to outlive `app`, and declaring it first gives that. A default environment should write uncaught exceptions to standard error, which suits a headless benchmark. I am not writing a test for this. The check is that the benchmark builds and that opening a database still reaches the stubbed file and the expected company count.